The thread tests have grown into many small tests that overlap. A separate lifecycle test repeats what the cancel/abort table could check. The suspend test runs a resume branch beside its abort branch. A locker test starts its own raw std::thread. A crosswalk test leaks a deliberately aborted waiter into a destructor. I want a shorter file: fewer tests, each one stating what it pins down, and nothing that spins up threads only to prove a small point. It should be quicker to run and easier to maintain, and it must still check how controls behave before Run() and that a thread runs only once.

Today ThreadLifecycle builds a bare Body and checks several things before Run(). WaitEnd() gives ESRCH. Suspend, Resume, Cancel and Abort change nothing, and the thread is not suspended, stopped or running. It then runs the thread, waits until it is running and entered, checks that a second Run() fails, cancels it, and checks it is neither running nor runnable. ThreadEnd already builds a fresh Body for every row of its CANCEL / ABORT / SELF_ABORT table. So every row can do the pre-Run checks itself, and ThreadLifecycle can go.

Inside the loop I check WaitEnd() for ESRCH first. Then I call the row's own control before Run(): Cancel for CANCEL rows, Abort for the other two. Then I call Suspend() and check the thread is neither suspended nor stopped. This is a sharper test than the old one. If an early Cancel() were remembered, the canceled count and the unwound flags that each row already compares would come out wrong. If an early Abort() stuck, the thread would never reach its body. At the end of each row I widen the final check to "not running and Run() fails", so "runs once" is now asserted on a thread that has ended. Two things are lost. Resume() before Run() is no longer called, and a second Run() is no longer tried on a thread that is still running. I accept both, but the comment above the test must say what it now covers: controls do nothing before Run(), and a thread runs once.

ThreadSuspend loops over a resume branch and an abort branch. Each parks a freshly run thread with Suspend() and mSnooze(50) and expects IsSuspended(). I keep only the abort path and rename the test to match. That path is the interesting one: Abort() has to reach a thread parked in the suspend handler before Process(), and afterwards it must be neither running nor suspended. The explicit IsSuspended() check after the snooze goes. I also drop the "a Resume() is not lost" branch. Whether resume after a park is exercised elsewhere, for example in a stress scenario, still needs a look before I rely on that.

The Locker test is the only user of std::thread in this file. It checks that Locked() is false on a free locker and true when seen from another thread, then calls Unlock(). The crosswalk lights test already relies on Locked() taking a free lock, so I note that in its comment and drop the Locker test along with the <thread> include. The "another holder" half is then no longer pinned down here. That is a real narrowing, and someone should confirm it is covered elsewhere.

CrosswalkLanes news up a crosswalk and aborts a waiter inside its condition wait, after a 50 ms snooze. It then deletes the crosswalk and expects the destructor to give up rather than hang. Its only check after the abort is that nothing hangs, and it depends on timing, so I remove it. The timed-waits test above it keeps its Waiting(0) == 0 check.

The neighbouring test files are being trimmed the same way, dropping unused includes and cases that add little. None of that touches this file's helpers. Body, Walker, WaitUntil and mSnooze are all still used by what remains. After the edit, every row of ThreadEnd has to pass its pre-Run checks, and the case that must not regress is an early Cancel() inflating the canceled count.